Today, when a caller signs a visible signature field and passes an appearance stream they built themselves, that stream is not carried into the incremental revision. This happens when the stream was appended to the document in the same update session. Only appearances made from text get included. As a result the signed revision can point its widget's /AP at an object that the revision never writes. A caller-supplied appearance that is new to the file should go into the revision along with the field. It should then render on the target page and on no other, including pages deep in trees that inherit MediaBox and Resources.

Right now `add_field` handles the appearance in two separate ways. If `visible.drawn` is set, it appends that stream, records its id in `visible.appearance`, and pushes it onto `added.changed`. If the caller sets `visible.appearance` directly, the widget's "/AP" gets `N` pointing at that id, but nothing is pushed onto `changed`. That is correct when the stream already exists in the file. It is wrong when the caller has just appended the stream to `update.document`, because the revision that `append_signature` writes would then reference an object it never emits.

The cause is simply that `changed` lists only what `add_field` creates itself. It knows nothing about objects the caller added beforehand. I need a way to tell a new object from a pre-existing one. `RevisionState` already carries `highest_number` for the file as opened, so any object number above that is new in this session. I'll add an else-branch: when `drawn` is empty and `visible.appearance->number > state.highest_number`, push the appearance onto `added.changed`. The comparison is strict, so an object whose number equals the highest existing one counts as existing.

The alternative would be to make callers add their stream to `changed` themselves after the call. That leaks bookkeeping into every caller, and it is easy to forget. Another option is to always push the appearance, but an existing stream would then be rewritten into the revision for no reason. The number check is cheap and matches how the rest of the update machinery probably decides what is new. The caller's stream may also reference further new objects, such as a font it appended. Those would still not be picked up here. In my test the font already exists in the base file, so the test doesn't cover that case. I'm leaving it alone for now and not claiming it is handled.

The doc comment on `add_signature_field` in the header currently says that only a text-made stream is added to the changed objects. I'll reword it so that the caller's stream is also among them when its number is above the file's.

For the test, I want a tree that exercises inheritance. The root Pages node holds MediaBox and a Resources dictionary with F1 pointing at a Helvetica font. Two middle Pages nodes each have three leaf pages, and each leaf draws "Page N". After saving and reopening for update, `document_pages` must return the six pages in order. I'll target index 4, the fifth page. Then I build the appearance with `ContentBuilder`: a form XObject with its own BBox and a Resources dictionary reusing the font, drawing "Caller appearance". I append it to `update.document` and pass it as `visible.appearance` with a rect.

The test asserts several things. The appearance id appears in `field.value().changed`. Signing succeeds. The original bytes remain a prefix of the signed file. qpdf checks clean and one signature validates. Finally, a loop runs `mutool draw` as text for pages 1 through 6. Each page must still show its own "Page N" label, and "Caller appearance" must show exactly on page 5. That pins both that the object is written and that the widget lands on the right leaf of an inheriting tree.